The preamp stage costs more per block than it should. For each pass it runs the clipper's saturation, then a separate loop for the clipper's DC blocker, then another loop for the one-pole filter. Every step of both recursions also carries a denormal check. The amp stage has the same pattern. I want the preamp to run faster without changing its output in any bit. The clipper must still run when it is switched off so its state is current when it is turned on, and the output must not depend on how the audio is split into blocks.

At present `Process` mixes the input into `a`, then calls `clip_.SaturateBlock` into `clipped_` and `clip_.BlockDcBlock` over the whole pass with the makeup gain. It picks `staged` as either `clipped_` or `a` depending on `s.clipperOn`, then runs a local copy of `filter_` over it with `g` and `normaliser`. So the DC blocker and the filter are two short serial recursions in separate loops, and each step flushes denormals. Neither loop leaves much room for the processor to overlap work.

My plan is to keep the saturation as a whole-pass step, writing into a `decimated_` buffer and using its own `Double4` scratch arrays held in the header. I then fuse the DC blocker and the filter into one loop so their recursions run side by side. Both the clipped and unclipped values are computed, and a mask chosen from `clipperOn` selects between them, so the clipper's state stays current either way. For the guards, I run the loop first without the denormal flushes and collect in `unusual` any lane where a flush would have acted. If any lane did, I restore `clip_` and `filter_` and rerun the pass with the guarded calls. The arithmetic is otherwise the same, so the bits match. Copying `clip_` after `SaturateBlock` matters, because the rerun has to start from the state the saturation left behind.

Other pieces need to change with this. `ClipStage` needs per-sample guarded and unguarded DC-blocker steps and the new `SaturateBlock` signature, and the amp stage has to follow. `OnePoleFilter` probably needs an unguarded process and a precomputed coefficient struct. Tests should pin down three things: output bits equal to the fully guarded path, including decaying tails that reach denormals and force the rerun; no dependence on block split; and correct behaviour when the clipper toggles.